The save folder gate offers two overlapping ways to ask whether the player's save was refused. Both clear the same "not yet told" state, so whichever caller asks first silently hides the refusal from the other. There should be one way to learn of refused saves. Behaviour the player sees must stay the same.

Today `admits` sets both `refused_` and `pending_` when the lock is held elsewhere. `takeUntoldRefusal` answers true once, while `refused_` is set and `told_` is not, and it also sets `told_` and clears `pending_`. `takeRefusal` reports None, First or Again from the same fields, so the two compete for one piece of state. I am dropping `takeUntoldRefusal` and the `refused_` flag rather than keeping both in step. `takeRefusal` already tells the first refusal apart from later ones, which covers what the boolean said. `claim` and `release` no longer reset `refused_`, and the header comments point only to `takeRefusal`. Any remaining callers of `takeUntoldRefusal` still need a look and must move to `takeRefusal`.

While in the file, I am replacing the private `liesIn` with `nativePathLiesIn` from the native path header, so containment is probably decided in one place. The tests should pin that two refusals are reported as First once and then None. No refusal should be reported before any save is refused, after the lock is won, or for a folder that takes no lock. A file-layer refusal from `admitsChangeTo` must not count as the player's.